A geometry model can load with a secondary physics block that no controller can bind. That happens when the block is not marked as a model's, or when it names an integration scheme other than the one we support. Such a model loads and is later drawn from simulated vertices that nothing ever wrote. Loading should refuse it with a clear dialog and leave no secondary data on the model.

Today GeometryModel::Validate() checks bound bones, then faces, appearances and the skin stream. It never asks whether the secondary block is usable. A draw asks a controller for simulated vertices, and if no controller can take the block, the draw reads vertices nobody filled. The check belongs in Validate(), next to the other refusals. It should ask the block itself through a Bindable() query on the secondary data, so the rule for what a controller accepts lives with SecondaryData and the validator does not copy it. Validate() then refuses with "Secondary data no controller can simulate in GeometryModel::Serialize()", which matches the wording of its other messages. Probably the serialize path already frees m_pSecondary when validation fails, but that still needs a look.

The test builds a square, drops its LOD and writes it. It then loops over three flag values: zero (not marked as a mesh's), and SECONDARY_MESH with 1 and with 3 in the scheme bits. For each, Read must fail, the dialog must appear, and m_pSecondary must end up null. Each failing case prints the flags value.